The navigation bar item captions, the pane caption bars and the start page entries always show English, even when the program is meant to run in another language. These strings should go through the normal Qt translation machinery so they can be localised. Some languages need shorter navigation item captions than pane captions, because the bar is narrow. Translators therefore need to be able to translate the two separately.

Today PaneInfo holds itemCaption and paneCaption as QString values, and StartPageEntry holds its caption as a QString. These are probably filled once from literals in a static table. Whatever is stored there reaches the QActions, the navigation bar, the CaptionPanels and the list pane captions unchanged. Calling tr() when the table is built would not work well. The table is likely built once, perhaps before a translator is installed, and it would freeze one language. lupdate also cannot extract strings from a table of QStrings.

So I store const char* English source text in the table. I add accessors that call QCoreApplication::translate at the moment of use. Navigation bar items use their own context, "corvane::shell::NavigationBar", so a translator can shorten them without touching the pane captions, which share the context "corvane::shell::Navigation". Start page entries use that shared context too. Every caller then has to switch to the new accessors: MainWindow's actions and bar items, PaneStack, and setUpListPane. The literals in the table probably also need QT_TRANSLATE_NOOP with matching contexts so lupdate picks them up; that still needs a look. A test should install a translator, or check with none installed, that itemText and paneText return the source text. It should also check that the two contexts are translated independently.